When the program crashes or is killed mid-game, the journal of the unsaved work gets set aside at the next start. The only way to get that work back is the command-line tool's recover command. A user in the middle of a match should not need a terminal. The File menu, both the short menu and the full one, should offer a way to recover a set-aside session. Set-aside journals should also stop piling up forever.

Today the window's File menu has New Game, Open, Save and Save As, but no item for recovery. The runCommand switch has no case for recovery, even though journals that were set aside sit in the journal folder. The pieces I need already exist. listSetAsideJournals finds the journals, recoverJournal rebuilds a Session and reports why when it fails, and adoptRecoveredSession can hand the result to the desk the same way opening a file does. So this is mostly wiring: a new command number next to kCommandExportCsv, a menu item in both buildShortMenu and buildFullMenu, and a MainWindow::recoverSession slot.

For the folder I prefer the directory of the desk's own live journal when there is one, since the set-aside journals lie beside it. If there is none, I fall back to journalFolder(). If the list is empty, the user gets an informational message instead of an empty dialog. A RecoverDialog lets the user pick one entry. I ask unsavedDataMayGo() only after a choice is accepted, so cancelling never triggers a save prompt. A failed recovery shows the reason and leaves the current session untouched, because the recovered Session is built separately before it is adopted. On success I call createLayout, as openSession does.

main should prune old set-aside journals at startup, keeping a month's worth and the ten newest. The CLI comments that talk about a hard link should now say copy. In the UI test, the new command should be enabled on the short menu before any game, and it should sit right after "&Abrir Sessão..." in the full File menu.